The panadapters' display choices live in the app delegate. These are the Panadapters tab's spots, Zenithor narrow FM and memories boxes, and the Meters tab's panel source. They belong with the other station rooms built before the event loop, so the delegate stops carrying unrelated preference wiring and is easier to maintain.

Today the delegate declares trvlSpotsButtonPressed, radioSpotsButtonPressed, zenithorNFMButtonPressed, memoryShowCBPressed, meterPanelPopUpChanged, redrawPanadapters and connectPanDisplayChoices. It calls connectPanDisplayChoices from awakeFromNib right after makeRoomsOfStation. Each box stores its boolean under keys like "display_trvl_spots" at once and redraws the panadapters. Logger spots turned on ask the logger for its spots. Radio spots toggled either way empty the open radio's spot list, and turned on they subscribe. The meter source is stored by title under "meter_panel_popup". None of this needs the delegate itself, only the two prefs pages, the session, the sibling bridge and the panadapter views. So I move it into a PanDisplayChoices room that Rooms creates in makeStationRooms, after siblingBridge exists.

I drop these declarations from the delegate header and the awakeFromNib call, and the AppDelegatePanDisplay.cpp source probably goes too. The timing shifts from after makeRoomsOfStation to inside it. I still need to check that nothing relies on that. Tests should pin down that each box writes its key and redraws. Radio spots must clear the list both ways and subscribe only when on. Logger spots must ask the logger only when on, and the meter title must be stored.